Registry emulation under HKEY_CURRENT_USER treats key and value names as case-sensitive, unlike the Windows registry. Code that writes "Settings" and later reads "settings" finds nothing, or ends up with duplicate sections and values. Lookups should ignore letter case. A stored name should keep the spelling it was first written with, so the saved file stays stable.

Right now `sections_` and the `RegistrySections` alias are plain `std::map<std::string, ...>`, so section lookup by `subkey_` is an exact byte comparison. Inside a section, `QueryValue` and `SetValue` compare value names with `==` and `!=`. Any difference in letter case counts as a different key or value, and `SetValue` appends a second entry instead of replacing the first. Windows matches these names without regard to case, so callers written against that behaviour break here.

I'll give both map types an ordering comparator built on `strcasecmp`, declared next to the class so the alias and the member agree. The value scans also switch to `strcasecmp`. A comparator keeps whatever key was inserted first, so the stored spelling survives, which is what I want. Lowercasing keys on insert would rewrite the user's file, so I'm not doing that. One edge case: `ParseRegistry` may now fold two sections that differ only in case; that path still needs a look. Tests should pin down that mixed-case set-then-query succeeds, that overwriting doesn't duplicate, and that the original spelling is what `FormatRegistry` writes back.